The main window works out its layout in twips. Every control size, control position, the window's outer size and its saved position go through pixels-to-twips-and-back conversions, and each of those roundings can shift a control or the window by a pixel. Qt already works in its own pixels. The window's layout, sizing and moving should be done in those pixels directly, so that sizes and positions are exact.

Right now the window multiplies every widget's width and height by the twips-per-pixel factor, so CurrentControlSizes holds twips. It feeds outer sizes in twips to the placement arithmetic and turns the resulting lefts and tops back into pixels with TwipsToPixels before calling move. ReflectOuterSize takes doubles in twips, and MoveOuterTo takes a left and a top in twips that WindowGeometry converts and offsets by the frame. The border height is also stored as a rounded twips value. All of this round-tripping is only there because the arithmetic speaks twips. Since Qt moves and resizes in its own logical pixels, the simplest fix is to make the whole interface speak those pixels. ReflectOuterSize takes two ints, and MoveOuterTo takes a QPoint for the outer top-left corner, which WindowGeometry shifts by the frame. WindowGeometry also needs to change: the twips helpers go away, BorderWidth and BorderHeight become ints, and the scale it holds is a screen scale rather than a twips factor. The class comment has to stop talking about twips.

The abstract window interface and the test double change signature with it, and the double's recorded call text loses the "twips" suffix. Twips probably still matter for saved settings, so whatever reads the saved position and size needs a look; the startup size still takes qint32 values. Tests should pin down that MoveOuterTo followed by reading the outer top-left returns the same point. They should also check that placement in pixels centres the controls with no off-by-one drift.